When a logout sends SIGTERM, or the user presses Ctrl-C, the maker window should close without asking whether unsaved pairs may be lost. If a save is under way, the window should close once that save ends, whether it succeeds or fails.

Today closeEvent has three outcomes. During a save it sets closeWhenSaved_ and ignores the close. Otherwise it calls mayDiscard, which can ask the user a question, and ignores the close if the answer is no. A signal-driven close therefore either stalls on a dialog nobody will answer or waits on a save. Worse, when a save fails, the save callback resets closeWhenSaved_ to false and returns early, so the window stays open to explain the failure. I'll add an ending_ flag and an endAtSignal() that sets it and calls close(). In closeEvent, ending_ skips the mayDiscard question but leaves the saving branch alone.

In the save callback, a failure sets closeWhenSaved_ = ending_. I'll turn the early return into an else branch so that both outcomes reach the shared std::exchange(closeWhenSaved_, false) close. I'm keeping this a separate flag rather than reusing closeWhenSaved_, because that one means "after saving" and is cleared when a save fails. The test covers two cases with a confirm callback that always refuses. Without a save, the window closes at once. With a save started, the window is still visible until the save settles, then it closes. In both cases no question is asked, and a .dat file exists only in the saving case. Hooking the actual signals to endAtSignal still needs a look elsewhere.